The host startup sequence stops after showing the first view (the listing UI if a login token is held, otherwise the login UI), so the OBS host engine is never run during startup. Startup should also run the host engine as its final step and report what it returns. The overall result should still depend only on whether the first view was shown.

Today StartUp runs the monitor step and then decides between the listing and login views. Each branch returns OK or FAILED straight from inside StartUp, based on whether the chosen view's ShowCount() equals 1. Because those returns are spread across the branches, there is no single point after the view step where one more step can go. So I am moving the view choice into its own private method, ShowFirstView, which returns a bool. StartUp then calls it, calls RunHostEngine, prints that result, and turns the bool into OK or FAILED. The header needs the new declaration, and this file needs HostEngine.h included.

The engine runs last on purpose. Its shut-down hands logging back to the engine's default handler, so nothing after it should still expect our logging to be in place. RunHostEngine must not change the result, so a failed engine run is only printed.

The engine may never have started. Other code now checks obs_initialized() before obs_shutdown() and before loading plug-ins, and I should still confirm that RunHostEngine copes with that. A test should cover both login states and confirm that the result follows the view outcome whatever the engine does.